When a run shrinks large JPEG photos to a small size, every input is still decoded at full resolution before it is scaled down. That wastes time and memory. Because the memory budget charges each input for a full decode, fewer inputs run side by side than could.

JPEGs that will be shrunk a lot should be decoded at a reduced size, but only when the result stays visually very close to what a full decode gives. The memory accounting should charge what is actually decoded. A user who asks for an exact resize must still get exactly the pixels of a full decode.

Today `processInput` calls `loadImage(inputPath, outcome, stop)` with no idea of the size the chain will shrink the picture to. The admission loop prices each input with `memorybudget::inputCost(inputPath, copies)`, so both the decode and its cost assume the stored size. The decoding layer is being reworked. Instead of a requested scaled size, `DecodeRequest` now carries a reduction factor, and `loadImage` and `inputCost` take a `ScaleTarget`: a function from the upright size to the size of the chain's first scale. This driver has to build that target once and hand it to both calls.

I build it in `scaleTargetOf`. When `option::exactResize` is set it returns an empty target, which means no reduction, so those runs keep their full-decode bytes. Otherwise it wraps `firstScaledSize(settings, upright)`. I compute the target from the chain rather than from width and height directly, because a step ahead of the size steps may need every pixel, and then the picture is needed as decoded. The target is a function of the upright size, not a fixed size, because the aspect-ratio handling and EXIF turns mean the target depends on each picture's own dimensions.

The target is stored as a const member next to `copies` and built in the initializer list. It captures `settings` by reference, so the settings it refers to must outlive the run object. That is probably true if the member is a reference to the caller's settings, but I should check it. Admission and processing use the same target, so the price charged matches what gets decoded. Skipped inputs still cost 0.

Tests should pin down several things: the reduction thresholds at and one pixel beside each factor of 2, 4 and 8; turned pictures; the case where height decides; and stored sides that are not whole multiples of the block. They should also check that a reduced decode stays close to a full decode in PSNR, that exact resize gives byte-identical output to a full decode, and that the budget counts the reduced picture.